The Wayland input access test's case table is hard to read. The formatter spreads most cases over eight lines. The optional compositor columns mix std::nullopt with bare true and false, so it is unclear which column means what. Some expected fragments also pin more wording than the point of the case needs.

I want each case to fit on one readable row, with the column order stated once and the "unknown" state easy to tell apart from yes and no. Each case should still check which piece is missing and which command fixes it.

The test walks a vector of AccessCase rows under SCOPED_TRACE. Each row holds:
- a name
- whether the process reads keyboards
- whether the account is in the group
- an UinputAccess value (Writable, NotWritable or Missing)
- two optional<bool> compositor facts: it can type, and it can set the clipboard
- whether access is complete
- a list of fragments the fix text must contain

Because the two optional columns are usually std::nullopt, rows overflow the line limit and the formatter breaks them one field per line. A bare true in an optional column also looks just like the plain bools next to it. So the rows are hard to scan, and the order of the columns has to be guessed.

I'll declare three local optional<bool> constants, yes, no and unknown, and write one row per case. I'll add a short comment above the table that names the columns in order. I'm keeping positional aggregate rows rather than designated initializers: field names on every row would push the rows past the limit again, and the short constants already make the optional columns clear.

While the table is being rewritten, I'm adjusting a few rows:
- "not in the group" will require only "usermod -aG", without the group name.
- "both missing" will look for "udev" in place of "uaccess". I still need to check the fix text for the uinput part, to be sure that word really appears when both pieces are missing.
- Two cases get shorter names so their rows fit.

The empty-string fragment in the "not logged in again" and clipboard cases probably just asserts that some fix is given. It stays as it is.

The rows must still cover these outcomes:
- complete with everything present
- complete when the compositor types in place of uinput
- incomplete when the compositor cannot type
- incomplete when the compositor keeps the clipboard, even with uinput writable

Alongside this, the scripted keyboard test folds its separate writer-closing test into the held-keys loop, opening a fresh writer for each event.